The service URL check lets through URLs that can never work: ones with no host (such as "https://" or "https://user@/x"), ports of 0 or above 65535, spaces, control characters, or odd characters in the host. An empty URL is reported as missing "scheme://", which misleads. Each unusable URL should be refused with a message that names the actual problem, and the URL in that message should be quoted without control characters. Blanks around a URL, as from a pasted setting, should be ignored. A settings file with an unusable URL should keep the default URL and say why.

Right now the check seems to care mainly about the scheme: https anywhere, plain http only for localhost or loopback. Anything else that parses loosely gets accepted. A hostless or out-of-range URL then fails only later, during a scan, with an error that says nothing useful. The empty string falls into the missing-scheme branch, which is why the web config answer says missing "scheme://" for it. That answer should change to "the URL is empty", so the empty case needs its own test before the scheme test.

I want all of this inside the same check, which already builds errors of the form parse "<url>": reason. That way the web config endpoint and config loading share one set of wording, and I don't have to add separate guards at each caller. Trimming stays a separate step that callers run first, because blanks at the ends are not part of the URL, while a space inside one is an error. Config loading should trim, and if the check refuses the URL it should keep the default and record a refusal naming the file and the word server_url. I'll also need a small helper that reports host and port with any userinfo removed.

The edge cases are where mistakes would hide. An empty port after the colon is fine, since the scheme supplies it. Ports 1 and 65535 pass, while 0 and 65536 do not. A port too long for 64 bits has to appear in the message exactly as written, not wrapped around by an overflowing parse. A bracketed IPv6 literal is accepted, but a stray letter inside the brackets is named as an invalid character, and underscores and hyphens in names still pass. A space is reported as a space, not as a control character. The quoted excerpt must drop characters like the trailing newline. The test should pin the start of each row's message and the reason at its end, plus trimming and the host helper.